In the song stage, the song plays, but nothing on screen follows it. The child hears the song yet cannot see which line is being sung or which picture goes with it. We want a sing-along: as the song plays, the words of the current line light up in whichever text box now shows that line, and the matching story picture is marked. The highlight should stop and start with the playback. It should follow a line or picture the child drags to another cell. When the timings are missing or bad, the words should simply stay dark and nothing else should break.

Right now playSong only sets up the MediaControl, which opens the song file with the WaveAudio device and plays it, then shows the sound label and control. The text cells and picture frames don't know the song is playing. Song line k lives in whatever cell the permutation state().TextOrder puts it in, and its picture sits where state().PictureOrder places it. So any highlight has to map a line number to a cell, and it must not hold on to fixed widgets.

I'll make a SingAlong object in wireSongStage and give it the sound control plus two lookups. The first, box, turns a line into its text cell. The second, frame, turns a line into its kImageFrame frame through imageFrameIndex. Both go through a small helper, cellShowing, which searches an order for an entry. The orders are permutations, so a match always exists. Still, I'll stop the loop at kStories - 1 so it can't read past the array. Passing lookups is better than passing a fixed list of widgets, because the cells swap contents when the child drags. That way the map stays live, and after a Move in storyDragComplete I only have to call follow() so the highlight jumps to where the sung line went. In playSong I'll collect the kStories entries of state().SongLines and hand them to load() with task_.songPath(), which probably reads the timings file and matches its lines against them. I'll hold it as a QPointer in the form header.

Other code needs changes too. MediaControl has to emit playbackChanged from rewind and updateLook, so a rewind or a muted device resets the highlight. TextBox gets setSung and paints through paintSungText, and setText clears the sung state so moved text doesn't keep old marks. Tests should check these points. Words light up during play and stop with it. Only one box is lit at a time. The glow wraps the right frame after a drag. Bad timings leave every box unlit and cause no harm.